When a non-root user runs "tidemark schedule on" or "off" and the daemon refuses, the command simply fails. An administrator at a terminal should be able to authenticate through the system's polkit authority on the spot and have the switch retried. Today such administrators cannot switch scheduled runs without being root.

Today switchDaemon sends the enable message, asks the daemon for the state, and fails if the state does not match. The daemon consults the system authority about the calling process, so a user who has not authenticated is refused. The fix is to run the polkit check tool interactively for the administrator right, then repeat the request if it exits 0. This relies on the authorization being kept for a few minutes. I only try this when not root, when stdin is a tty, and when the tool is executable.

The existing ChildProcess::run pipes and captures output with a timeout. That is wrong for a program that prompts for a password, so I need a helper that forks, execs with the inherited standard streams, and waits. It must retry waitpid on EINTR, return -1 on fork failure or death by signal, and have the child _exit(127) if execv fails. The helper copies argv so data() is writable. I flush out_ first so text already printed comes before the prompt. A test should check the exit code is passed through, that 127 comes back for a missing binary, and that an empty argv returns -1.